An open key-ordered list notices a change made at another workstation only after a few seconds. Until then a search still uses the kept keys of the list as it was. It should notice within about a second, so that the keys are read again before the user's next search.

While a key-ordered list stays open, it checks its version generator every kVersionWatchMs, which is 3000 ms. When the version has moved, it reads the kept keys again in the background. Three seconds is long enough for a user to type the next search right after a colleague renames something, and that search counts rows from stale positions. I am lowering the interval to 1000 ms. This keeps the same background re-read and still leaves polling cheap. The alternative of being told about changes elsewhere would be a much larger change. The comments in keepKeyPositions and in the benchmark describe "a few seconds", and they need to say "a second".

The test KeptKeyPositionsGoWithAChangeOfTheList makes a change and checks that the keys are not yet ready. It then pumps events and expects the keys to be read again without the list being reopened. The pumping loop lasts 3500 ms, which is tuned to the old 3000 ms interval. I am shortening it to 2500 ms. That still gives margin over one tick, and it pins down that the faster watch really fires. Under the old interval the expectation would fail.